Today the only way to change a stock figure is a full stock adjustment, which records its own audit row in its own unit of work. Charging a part to a work order also has to change stock. It needs the same locking, range and "empty counts as 0" rules as an adjustment, and it has to run inside the work order's own unit of work, so that the charge and the stock move are kept together or not at all.

At present adjustStock does everything in one body. It checks the amount against StockFigureMin..StockFigureMax and opens a UnitOfWork over inventory and exception. It writes the audit row, then re-reads the item with gotoRowIdForUpdate, parses the stored figure with WholeFromText and adds the amount with an overflow check. Any other writer of stock would have to copy this logic, and the rules would drift apart. So I am splitting the figure change out into addToStock. It takes the item's row id, runs inside inventory.database().write so that it joins whatever unit the caller already has open, and returns the before and after values. adjustStock keeps the empty-cursor check and its audit row and calls the new function. The alternative of letting callers reuse adjustStock itself does not work, because it forces an exception row of its own.

A test should run addToStock inside a caller's UnitOfWork with the caller's own row and then throw afterwards. In that case neither the figure nor the row is kept, and the cursor shows the stored figure. The same run without the throw should keep both. An out-of-range change should fail the whole unit.